The test harness cannot start a tool with its standard output or standard error closed, or sent to a file such as /dev/full. Because of that, nothing covers how the tools behave when they lose their console. We need tests showing that snoopctl reports a table it could not write as a failure. They should also show that hushmeter's measurement files stay correct and complete when its output or error stream is closed or full.

Today ToolTest::run fills a ToolCall with the directory, environment, file size limit and the while_running hook. Standard output and error always go to the pipes the test reads. I am giving ToolCall an output_path and an error_path, where an empty string means the stream is closed. run_tool will honour them. On the fixture side I add matching output_path_ and error_path_ members and pass them through in run, as file_size_limit_ is. A test can then set them before calling a tool, and reset them afterwards.

The fake gnuplot also needs work. Right now it only logs its arguments. Once hushmeter's files are checked with its console lost, the picture a script asks for should exist, or a missing plot could look like a failure. So the stub reads the "set output '...'" line from the script named in its first argument. It turns doubled single quotes back into one quote, writes a GIF89a header to that path, and exits non-zero if that write fails. A script with no output line still just logs. The tests should pin down the exit code, the exact stderr message and the untouched file contents.